With pacing or background traffic on, the simulated LocoNet line sends each message as soon as the one before it ends. It keeps no backoff between messages and gives no priority to the command station's answers. A message from the link can never collide with another node's message. A full simulated bus therefore carries more than a real one and never tests the link's collision and retry handling. I want paced mode to keep LocoNet's line timing and arbitration, including collisions the link sees as a break. I also want counters that tests and benchmarks can read to see how the link used the line.

Today output goes through `put(msg, due)`. It files the bytes in `scheduled_`, a multimap from due time to a byte vector, and later lays them onto `wire_`, spaced a byte time apart, starting from `wire_free_`. A framed request from the link is echoed with `put(msg, now_)` and then handled. A message from another node (`play`) also goes through `put` at `now_`. Nothing records who sent a message, so nothing can give anyone an idle gap before their start. The pacing test shows this: the two echoes and the slot reply fill exactly 20 byte times, back to back. Nothing can ever overlap either, because every sender simply queues behind `wire_free_`.

LocoNet asks for more than that. The command station waits 20 bit times of idle line before it sends. Other nodes wait 26 bit times plus a priority delay of 0 to 20, so the station's answers win. A node that starts while someone else's bytes are on the line collides, and the line carries a break. To model this, each scheduled message has to carry its sender. I'm adding a `sender` enum (station or node) to `put` and storing a `pending` struct with bytes and sender in the schedule. Then `next_start()` can work out which message takes the line next and when, from `wire_free_` plus that sender's backoff. `node_gap_` holds the next node's backoff. `place` and `place_due` move messages from the schedule to the wire once their start has come.

The link is the awkward sender. It learns about the line only from the bytes `poll` hands it. If I judged a collision by the schedule, the link would be punished for bytes that in its world had not started yet. So the link's view is what decides. `from_link` looks at what was last placed (`wire_start_`, `wire_is_link_`, `on_wire_`) and at whether any of its bytes were already delivered (`last_delivery_`). If none were, the link takes the idle line and the node's message yields and waits. If some were, the two collide: neither is carried, the link reads 0x00 in place of its echo, and `collide()` puts the node's message back to be sent again after its backoff.

There are edge cases. A UART hears a start only as a whole byte, so a link start within one byte time of a node's first byte counts as two nodes starting together, not one inside the other. That case is still a collision, but it is not counted in `starts_inside_message`. If this process is starved of CPU and a node's bytes stop coming, that message has ended for the link once the line has been quiet for a backoff. Without pacing nothing changes in spirit: the echo goes ahead of everything unsent. If the echo would overflow `max_pending_bytes`, the request is still handled but the echo is lost. At construction, `wire_free_` and `last_delivery_` are set 46 bit times back, so the first message doesn't wait for a gap nobody saw.

`receive` and `play` change to pass through `from_link` or tag `sender::node`. The station's own answers go out as `sender::station`. I'm exposing `bus_stats()` with counts of carried link messages, collisions, starts inside a message and starts inside a node's backoff. I'm also exposing `queued_messages()`, so the link-level tests can wait for the line to drain.

Tests should pin down several things. The pacing test grows to 22 byte times, because of the station's 20-bit backoff. At maximum traffic, gaps between messages should fall between 26 and 46 bit times, within polling slack, which means roughly 190 to 250 four-byte reports a second. Through the serial driver, with heavy traffic, every link message should reach the layout exactly once and in order. Any message the driver gave up after repeated collisions should be reported and never carried.